Test 19 in the window-state tests checks two unrelated things in one body: that the directory pane gets room in a large window, and that a selected file row is highlighted to the right edge. When it fails, it is unclear which behaviour broke. Each behaviour should be verified by its own independent test, so a failure points to the right cause.

Today panesUseTheRoomOfALargeWindow registers a "/wide.html" page on m_server, shows the form, navigates there with go, and only then checks that the DirectoryListBox is at least eight rows tall, judged by sizeHintForRow(0). After that it checks that the FileView viewport is wider than 900 and goes on to select all files. The directory-height check does not need the page at all. It depends only on the window size.

I am splitting the test in two. The first keeps the name and builds a TMainForm from place() paths, resizes it to 1400 by 1000, waits for exposure, and uses QTRY_VERIFY on the directory height. That way a late layout pass does not make it flaky. The second, aSelectedRowIsHighlightedToTheRightEdge, keeps the server route, navigation, viewport width check and selection logic unchanged. It just drops the directory assertion. The numbered comment stays on the first test, and the second gets no separate number. I could renumber the tests, but I am leaving the numbering as it is.